Lists imported from Scribus that use Abjad letters or Hebrew numerals currently come out numbered in plain Arabic digits. They should show their own numbering, as Scribus does, so documents in Arabic or Hebrew keep their list markers in the script they were written in.

Right now kFormats, indexed by Scribus's numbering format, has ten entries. Arabic digits, Roman numerals, letters and CJK numerals (kKanji, tenth slot) get their own styles. Every other slot maps to PNSE::kArabic, including the eighth, which is probably Scribus's Arabic-letters (Abjad) format. Hebrew is not in the table at all; its number probably lies past the end, and StyleOf presumably falls back to Arabic there. That was the only choice while the list-number writer had no way to spell these. It can now do both. PNSE::kHebrew spells numbers with Hebrew letters, writes 15 and 16 as tet plus vav or zayin, and puts a geresh after the thousands. PNSE::kArabicAbjad also has its own spelling.

So I only need to retarget the eighth slot to kArabicAbjad and add an eleventh slot for kHebrew. Arabic-Indic digits and asterisks stay on kArabic, and I'll update the comment to match. Extending the table is simpler than special-casing formats in StyleOf. I still need to check that StyleOf bounds the index by the table's actual size, not a hard-coded ten; otherwise the new slot is never reached. Tests should check that each Scribus format number maps to the right style, especially the Abjad slot, the Hebrew slot, and the Arabic fallback slots. An out-of-range number must still fall back safely.